Several GUI test classes each build the running application by hand in their init: a toolkit, a FormMain that is started, a Desktop over it that is shown. Each one also carries its own copy of the lookup that finds a named control of a given type and aborts if it is missing. The copies are identical and have to be kept in step whenever startup or teardown order changes. I want one shared test fixture that brings up the started form and shown desktop, and that does the typed control lookup. The tests should then only say what they check.

Today the auxiliary-windows test holds a toolkit, a FormMain and a Desktop as separate unique_ptrs. Its init creates the toolkit, constructs FormMain on it, calls start(), then wraps the form in a Desktop and calls show(). Cleanup resets them in the reverse order: desktop, then form, then toolkit. A private find<T> template calls controlOf on the desktop, casts with qobject_cast and calls qFatal when there is no widget of that name and type. The graphic-window test has the same members, the same init and cleanup sequence, and the same find body. That makes at least two copies of the boot and lookup code, and other test classes probably have more.

The cause is that no shared object owns "a running application under test". I'll add a small harness in its own header, built from a Toolkit reference. It owns the FormMain as a member named form and the Desktop through a pointer named desktop. Its constructor starts the form and shows the desktop, and it offers find<T>(name) with the qFatal behaviour unchanged. Tests keep their own toolkit, because each needs a different one: RaiseRecordingToolkit here, RecordingToolkit in the graphic test. The toolkit stays in the test and is passed in by reference, so the test can still read toolkit_->raised afterwards.

I considered a common QObject test base class, but these are separate QTest classes with their own slots, and a base class would tie their private helpers together. Composition is lighter. Each test keeps a one-line find wrapper that forwards to app_->find, so the many find<QPushButton>(...) call sites stay as they are. Exposing form and desktop as public members keeps the remaining direct uses short. In this file those are app_->form.store(), app_->desktop->window(...), mainWindow() and idleBuild(). In the graphic test they are nomogram(), machine() and controlOf(*app_->desktop, ...).

Destruction order is the edge case to get right. Before, the desktop was reset before the form, and the form before the toolkit. Inside the harness, the form member must be declared before the desktop pointer so the desktop is destroyed first. Cleanup resets app_ before toolkit_, so the toolkit still outlives both. Construction order matters for the same reason: the form has to exist and be started before the Desktop is built over it.

In this file the swap is mechanical otherwise. Every desktop_-> becomes app_->desktop->, and every form_-> becomes app_->form. (a member, not a pointer). The AboutWindow tests parent on app_->desktop->mainWindow(). In the mail tests, the error-box owner comparison uses that same address. The graphic test's init keeps its QVERIFY(graphic()) check after building the harness. Both files also need the new include.

No new behaviour needs a test, because the existing suites are the check. The splash test must still see the splash visible, centred on the main window, with focus on "BitCalcs" right after construction. That pins down that the harness starts the form and shows the desktop in the same order as before. The designations test must still record exactly one raise of "FormHelp" on the caller's toolkit. The graphic tests must still find a hidden FormGraphic at startup. If any of these change, the harness has altered startup.